When a workstation that was set up before clubs had names starts up, it is asked for a club name. That setup window, however, shows factory defaults for entry mode, access code, tee times, interval, lead days, carts and member codes instead of what the workstation already uses. Pressing OK then writes those defaults over the club's real settings. Guest entry number and cart count are overwritten too. An existing installation should see its own settings in that window, and after it enters a name and confirms, nothing except the name should change.

Today `ClubSetupDialog::buildEssentials` fills every box from a default-constructed `ClubSetup::Essentials`, whatever the settings record holds. `ClubSetup::apply` then writes all the essentials back. It also sets `CartsAvailable` from the essentials even when carts are off, and it always sets `GuestEntryNumber` to `Conversions::GuestCode`. For a fresh install that is harmless. For an old workstation that only lacks a club name, a plain OK replaces its configuration. The cause is simple: the dialog never reads the settings it is about to save.

I plan to add `ClubSetup::essentials()`, which builds an `Essentials` from `m_data.settings()` and keeps the default wherever the record holds nothing. The dialog then builds from that value, not from a bare default. Keeping this in `ClubSetup`, not the dialog, puts the "what counts as set" rules next to `apply`, which writes the same fields. Deciding what counts as unset needs care. A first tee time of 0 means tee times were never set, so first and last are taken only when `FirstTeeTime > 0`. The interval is taken only when it is positive. Lead days are taken when tee times are set or either day count is nonzero, so a fresh record keeps the default range. The access code is read only under member entry. Carts show the stored count only when `AllowCarts` is set, and 0 otherwise. Random selection holds unless `CodeSelection` is "M", and four digits only when `CodeDigits` is 4.

The boxes must also be able to hold what older workstations stored. The interval box allows one decimal between 1 and 60, so a value like 8.33 would be rounded on display and saved back changed. I am moving it to two decimals with a range of 0.01 to 999.99. The lead-day boxes stop at 365; I am raising that to a local limit of 9999 so larger stored values are not clamped. With two decimals the default interval now reads "7.50", so the existing defaults test needs that expectation updated.

On the writing side, `apply` must stop changing what the dialog does not show. When carts are off, it should leave `CartsAvailable` alone, so the stored number comes back when carts are switched on again; `AllowCarts` still records on or off. The `GuestEntryNumber` assignment goes completely. The conversions include in that file can then probably go, once I confirm nothing else in the file uses it.

The round trip needs a check: a stored float such as 8.33f becomes a double, is shown to two decimals as 8.33, and converts back to the same float. Tee times stored in minutes (420 and 1000) should show as 07:00 and 16:40 and be written back unchanged.

The new test, `anExistingWorkstationKeepsItsSettings`, saves a full record with member entry, a code, manual four-digit codes, odd tee times, an 8.33 interval, lead days 1 to 10, twelve carts with carts disallowed, and guest number 555. It then checks that each box shows those values, with carts shown as "None". It types "Heron Creek" into the name box and presses OK. Finally it compares the saved settings bytes with the bytes from before, with only the name field replaced. That field is the 42 bytes at offset 1967, space-padded. This byte comparison pins down both the carts and guest-number fixes along with the displayed values.